During an export pass, statements that are still buffered when a transaction commits are not guaranteed to have reached the database before the commit. Rows can then be left out of the committed batch or the whole pass, or be applied later outside any transaction. Every commit, batched or whole-pass, should include all statements written before it.

Right now BatchedTransaction and WholePassTransaction hold a TDatabase and no StatementSink. Their commit() calls m_database.commit() and clears m_open, and nothing else. Export code probably hands statements to a buffering sink, so a commit can go through while some of its rows are still buffered. Both classes start their transaction in the constructor. The batched one also commits along the way as rowWritten() counts up to m_rowsPerCommit. Each of those commits needs the pending statements pushed to the database first.

My plan is to have both constructors take a StatementSink reference and call m_statements.flush() in commit() just before m_database.commit(). That also covers the intermediate commits that run through rowWritten(). Making each caller flush on its own is the other option, but it is easy to forget, and the batched class commits at points the caller does not control. Every place that constructs these classes has to pass the sink, so the callers need updating. If flush throws, I expect the destructors to roll back, since m_open is still set; that path needs a look. A test should show that statements buffered before each batch commit and before the final commit are present after that commit.